Reads, writes, verifies and repeated-write cycles against the pager leave no record beyond a passing status line. When a pager is programmed wrongly or a transfer fails, we cannot later tell what was done, on which port and board, or what configuration went to or came from the pager. I want each of these transfers to be recorded in a programming log when it ends, whether it succeeded or failed. Each record should hold the operation, the outcome, the message that ended a failure, the port, the board's firmware and the image involved, both in the GUI and on the command line.

Today ProgramRead, ProgramWrite, ProgramVerify and RepeatedWrite::cycle each report their end by calling sink.status with a success or error message. The LinkSink has no hook that says a transfer has ended. So a log has nothing to listen to. A failure is also summed up only as "Read Error!", "Write Error!" or "Verify Error!". The more specific message the link showed through its notifier along the way, which says why it failed, is gone by then.

I'll give LinkSink an operationEnded callback that takes OperationFacts. A file-local FactsOf helper will fill those facts: the operation, ok, the port (BoardPort, or empty), BoardFirmware and an optional image. For a failure, the result is the status text followed by the link's last notifier message, as "key: english", or just the english when the key is empty. To have that last message, the link wraps its notifier in one that remembers what it showed, or the question answered No. Each transfer calls ForgetLastMessage first, so a message from an earlier transfer cannot end up attached to this one.

ProgramWrite and RepeatedWrite::cycle repeat the same write-then-verify sequence. I'll pull that into WriteAndVerify, which returns a WriteOutcome. Each caller then maps the outcome to its own message set: the single-shot messages in one place, the Repeated variants in the other. Status and facts then come from one place instead of three branches. In the repeated cycle, the record has to be sent before the capcodes are incremented. Otherwise the log would show the next pager's capcodes rather than the ones actually written. On failure the cycle still sets progress to 0 and returns the outcome, as before.

For a read, I want the log to keep the pager's memory exactly as read, meaning the untouched work buffer, not the normalised and converted image. To let a logged image be opened later exactly as a fresh read would be, I'll expose TakeAsRead. It bundles NormaliseAfterRead, ConvertTextsFromPager and ClearTransferStatus. As a side effect, the success status is now reported after all three steps instead of between them. That looks harmless but is worth a glance. A failed read records no image.

Verify is the awkward case. On success or a mismatch, the link's PagerBuffer holds the pager's memory, and that is worth keeping. If the verify could not read the pager at all, there is nothing meaningful in it. I'll treat the verify as having compared when it matched or when VerifyDifferences is non-empty, and attach the image only then. This assumes a failed read leaves the differences empty, which I still need to confirm in ProgrammerLink. Beyond this file, ProgrammerLink needs BoardFirmware filled from the identify reply. The CLI's ConsoleSink has to pass facts to its logger, and the GUI's forwarder has to emit them as a signal.

Tests should cover the following. A failed read sends one record with ok false, no image, and a result that combines "Read Error!" with the link's last message. A successful read records the raw buffer rather than the converted texts. Write and verify failures carry the matching message. A verify that never read records no image. A repeated write records the capcodes it wrote, not the incremented ones. A message from an earlier transfer never appears in a later record.